The test-support headers carry comments wrapped over two lines where one fits, so the declarations read unevenly. Each such comment should shrink to a single line without losing its meaning. The protocol-line comment must also state exactly which characters get a backslash, including the single quote if the encoder escapes it. The ws_client comments should describe only what the class and its handshake do. Behaviour must not change.

Today several declarations in this test-support header sit under two-line comments: the one on proto_line, the receive_buffer note on the connection constructor, the ws_client class comment, and the notes on handshake and read_line. Each breaks mid-sentence only because of the wrap. I want every one of them on a single line so the declarations scan evenly, and the same style applies to the neighbouring files. That means the comment on exchange in the shared support header, and the one-line bodies of settings and answer in the web daemon test.

Shortening is not only deleting words. The proto_line comment currently says only backslash and double quote get escaped. The rewrite names the single quote as well, so I need to check that the proto_line implementation really escapes it. If it does not, the comment has to keep the old pair. For ws_client I drop "the handshake with chosen headers" and "from the chat's page". The handshake comment still says a good upgrade request gets the answer head, and a refusal gets everything until the daemon closes. The exchange comment keeps "nothing" as the result but shortens "when it did not close within 5 s" to "after 5 s", which still names the limit.

The code stays the same apart from layout and one string. In answer, the fallback text changes from "(no answer)" to "(none)". That only shows up in assertion output, but I should search the tests for any expectation that compares against the old text. No new test is needed. Building and running the existing suite should show the reformatting changed nothing.